The XLSX plain-XML scanner carries its own UTF-8 validator and its own code-point-to-UTF-8 encoder. The project already has shared text utilities for both jobs, so there are two independent opinions on what counts as well-formed UTF-8, and they can drift apart. I want the scanner to rely on the project's common UTF-8 decoding and encoding. It should keep accepting exactly the characters XML allows and keep reporting "need more input" when a sequence is cut off at the end of the buffer. Entity and character references must still decode to the same bytes.

Today `Utf8` works out the sequence length from the lead byte. It returns Bad for a lead below 0xC2 or above 0xF4, then walks the continuation bytes, returning More when it reaches `end` and Bad on a byte that is not 10xxxxxx. After that it checks by hand for overlong three- and four-byte forms, surrogates (0xED with a second byte from 0xA0), U+FFFE/U+FFFF (0xEF 0xBF followed by 0xBE or more), and values past U+10FFFF. Separately, `PutUtf8` encodes a code point into a 4-byte buffer, and `Reference` writes the decoded character straight into that caller-supplied buffer. So the file holds a second UTF-8 codec next to the one in core/TextUtils.h, and any fix made in one place can miss the other.

My plan is to make `Utf8` defer to `NextUtf8`. I take the needed length from the lead byte: 4 from 0xF0, 3 from 0xE0, otherwise 2. If fewer bytes than that remain, I return More. Otherwise I decode exactly that window and return Bad if the decoder rejects it or produces U+FFFE or U+FFFF, since XML excludes those two even though they are valid UTF-8. `len` then comes from the decoder's advanced position. I still need to check that `NextUtf8` rejects the same things the hand-written checks did: bytes 0x80–0xC1 as leads, overlongs, surrogates, leads of 0xF5 and above, and values beyond U+10FFFF. If it is lax about any of these, the scanner would start accepting input it used to refuse.

`Reference` changes to return a `char32_t` instead of bytes, which removes the out-buffer and length pair. Each caller then encodes as it needs to. `TextRun` appends with `AppendUtf8` directly into `FText`. `QuotedValue` only validates, so it simply drops the scratch buffer. `DecodeInPlace` encodes into a temporary string and copies it back. That builds a temporary string per reference, but it only runs on attribute values that actually contain references, and it keeps a single encoder. Writing in place still stays behind the read position, because every reference is at least four input bytes and never produces more than four output bytes. `Reference`'s own range check on character references stays, so `AppendUtf8` only ever receives allowed code points.

There is one behavioural nuance at buffer boundaries. Before, a broken continuation byte was reported as Bad the moment it was seen, even when the sequence ran past `end`. Now anything shorter than the length the lead byte implies becomes More first. That includes a stray lead of 0xF5 or higher, which implies length 4, and a 0x80–0xC1 byte, which implies length 2, when either sits within that many bytes of the end. The scanner should then ask for more input and reject the sequence once it is complete, or when the input ends. I need to confirm that callers treat a More at true end-of-input as failure rather than success.

Nothing else in the file should need the deleted encoder. I'll also check whether `<cstring>` is still needed; it is, for the `memcpy` in `DecodeInPlace`.

Tests should pin down acceptance and rejection across the whole boundary set:
- valid 2-, 3- and 4-byte characters;
- C0/C1 and stray continuation leads;
- E0 80 overlongs and ED A0 surrogates;
- EF BF BE/BF;
- F0 8x overlongs, F4 90 and leads of F5 and above.

Each of these should be checked both in text runs and in quoted attribute values. Truncated sequences at the buffer end must yield More, and the scanner must resume and accept once the rest arrives. Character references such as `&#x9;`, `&#xFFFD;` and `&#x10FFFF;` must decode to the right bytes both in text and through `DecodeInPlace`.